Checking SQLite statement texts for words like "random", "now" or "journal_mode" lowercases a full copy of each text and then scans it once per word. These texts can run to kilobytes and are checked several times per page on every request, so the copying and repeated scanning are wasted work. The check should give exactly the same answers but cost less, and it should be reusable from the shared text helpers.

Today isStableText calls asciiLower on the whole statement and then runs find once for each of its eleven words. noteJournalMode does the same for "journal_mode". That means one allocation plus up to eleven passes over kilobytes of text on every page. I'll add a case-blind search next to iequals and asciiLower in the shared header. It takes an initializer_list of lower-case words, makes one pass over the text with no copy, and gives the same answer as lowering and then finding each word. An empty word has to count as found everywhere, because find("") does. Bytes at or above 0x80 must stay unchanged, since lowerAscii leaves them alone.

The sqlite callers then switch to the new search, and since the dialect already remembers a per-text analysis, the stable and journal-mode answers can be stored there too. I'll also make asciiLower branch-free. The test should compare the new search against lowering plus find on random texts built from word fragments in mixed case, with UTF-8 and 0xFF bytes mixed in. It should also check asciiLower against tolower.